When HQ has no rows for a lookup table such as brands, units of measure, sub-departments, deals or system user groups, today's copy step fails with the plan's "Source Data not Found" text and leaves the branch rows untouched. That is wrong for these tables. HQ having no rows means they were removed there, and the branch should mirror that removal. The branch rows should still be deleted before the step reports the failure. A copy made of several plans must never end up half written, with some plans holding fresh HQ rows and others emptied.

Right now PlanWriter::Read fails the step as soon as HQ returns no rows and the plan has a not_found text. Nothing gets written, and the branch keeps its stale rows. That is the documented contract: a copy that fails leaves the branch as it was. Several plans, such as kBrands, kUnits, kConversions, kContainers, kPackages, kSubDepartment, kDeal and kGroups, want different behaviour. An empty HQ result is itself the news, so the branch table should be emptied, and the step should still fail with the same text.

I'll make this opt-in per plan with a flag on CopyPlan, so every other plan keeps touching nothing. In Read, when the flag is set and HQ has no rows, I won't return false. I'll keep the formatted not_found text on the writer and report success. The caller then decides what to do with that deferred failure, and the writer exposes the text through an accessor.

Multi-plan copies are the hard part. If one plan of a RunCopy finds no rows and empties, the others in Build have read real rows, and their Write would replace branch data with HQ data. Then the step fails anyway. The result is half a copy: one table emptied, another refreshed, and the step reported as failed. To prevent that, Build checks whether any writer carries a deferred no-row text. If so, every writer writes only its DELETE. I'll add a parameter to Write that returns right after the delete statement. The deferred text goes into PlanStatements. Run executes the slices as usual and, only if they succeed, fails with the first no-row text it finds. The deletes run in one batch, so the failure follows an emptied branch. If execution itself fails, that error wins.

Two other entry points need a decision. BuildCopy only hands statements back to a handler's own batch. It can't run the deletes and then fail, because the handler's failure would probably throw the batch away anyway. So it fails immediately with the no-row text, and only RunCopy empties first. I'll note that in a comment. ReadCopy returns rows to a handler, and a deferred failure there would leave the handler thinking it has an empty but valid set. So it fails with the text too, as before.

One edge case: a plan whose mode writes no DELETE, like an append-only copy, emits nothing under deletes-only. I accept that, since nothing it would delete exists there. The header comment on not_found, and the file-level description of failures, need updating to mention the exception. The new flag's comment should warn that it makes no sense alongside plans that HQ still has rows for. Build's behaviour protects such combinations anyway.

The test should pair an ordinary plan that has HQ rows (sizes) with a brands plan whose HQ has none. First, without the flag: RunCopy fails with "no brands", and both branch tables keep their old rows. Then, with the flag: it fails with the same text, both branch tables are empty, and the HQ size row was not written. That pins down both the untouched and the emptied cases, and the rule that no half of a copy survives.